When the setup program is started twice at once on the same server, for example by a script run twice, the runs do not coordinate. Each run looks at the installed state and acts on it, so several runs may try to install the sink application together and leave a muddled catalog. Concurrent runs should take turns. The first run installs. The others wait for it to end, then find the sink already installed and report that. Only one application should be installed, with the expected rule configuration.

At present an unattended run loads the form and goes straight to the installed state. Nothing stops a second process from reading the same state in the meantime and deciding it too must install. The fix is a per-root run lock, taken after Form_Load and held for the rest of the run: exclusive for changes, shared for listing. Anyone who starts later then sees what the earlier run did. A waiting run says once on stderr that it is waiting, and keeps polling.

The test I am writing belongs to the unattended-program suite. It starts four identical `--install ... --register-all` processes at the same moment with a password file and a move-to-Spam rule, waits for them all, and collects their exit statuses. A process that does not exit normally counts as -1. After sorting, the statuses must be exactly one 0 and three 1s, meaning one installer succeeded and three found the sink present. The catalog must hold one Drossgate application. Its constructor string is "Spam\t\rX-Spam-Flag: YES\t\r65535". The "ada" inbox item must exist.

To check the catalog I use the new InstalledConstructorStrings helper, because it lists every application whose name matches case-insensitively and would expose duplicates. The test runs two rounds and removes everything with --unregister-all --uninstall after each. The second round then shows that a fresh install after uninstalling still serializes the same way. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and algorithm for the sort.